The static accessor `Clock::system()` shares its name with the C library `system()` call, which makes grepping and reading call sites confusing and may collide with declarations elsewhere. It should be called `Clock::systemClock()` everywhere, with unchanged behaviour: one process-wide real clock.

Every component that accepts an optional injected clock (the FSEvent watcher, the sync controllers, ChildProcess and its Pump, the loggers) falls back to Clock::system(), and JournalStampGenerator::shared and the worker-based controllers always use it. NEWFSEventWatcher::pollTimeoutMs goes further. It compares &clock_ with &Clock::system() to decide whether to block indefinitely (-1) or to poll every kManualClockPollMs under a manual clock. That identity check only works because the accessor returns one leaked SystemClock instance, and the rename has to keep that intact. I only touch the name, not the never-destroyed static in the definition.

I am renaming outright rather than keeping `system()` as a forwarding alias. All callers are probably in-tree, and an alias would keep the ambiguous name alive. So the declaration, the definition, every constructor fallback, the ProcessOptions comment and the tests all move together. The existing tests should keep asserting identity: SystemClockTest reads the real clock, and RunLoopCurrentTest checks that a thread's loop uses exactly &Clock::systemClock(). That proves the renamed accessor still hands out the same singleton.